When a picture file is compressed in place, the part that memory-maps it keeps serving the old mapping. Later reads see stale bytes, not the new file. Readers that still hold pointers into the old data must keep working. The next read should pick up the replaced file.

Today StreamPart maps its byte range once on the first map() call and keeps m_mapBase/m_mapLength until the destructor unmaps them. After in-place compression writes a new file over the old one, the part never notices. Its mapping still covers the old inode, and m_mapCount stays at 1. I can't just munmap and remap, because other readers share the part through std::shared_ptr and may still hold raw pointers into m_data. Unmapping under them would leave those pointers dangling.

So I retire the mapping instead. Under m_mutex I push the current base and length onto a list of retired mappings, then clear m_mapBase, m_mapLength, m_data and m_length so the next map() maps the file afresh. The destructor unmaps the retired ranges along with the live one. Retiring with nothing mapped should be a harmless no-op. Memory grows with each retirement over one part's life, which is acceptable. The compression job still needs to call this after the replace. A test should check that readers see the new bytes after replacement while old pointers stay readable.